Object tests that check repaint requests currently capture them by swapping the process-wide sheet hooks and collecting into one static list. That makes them depend on construction order and global state. Repaints should be recorded per sheet, through the test sheet's design, so each test sees only its own sheet's requests.

Today RepaintRecorder saves pelmar::GetSheetHooks(), installs an invalidateRect lambda that pushes into a static Rects() vector, and restores the hooks in its destructor. In the outline drag test the recorder has to be built after BoxSheet because the sheet installs its own hooks, and the comment says so. That ordering is fragile. The shared static list also means any sheet's repaints land in the same place. The test sheets now own a CFakeDesign that collects a repaints vector of what the sheet passes on. So the recorder can simply take that design, clear its repaints on construction, and expose them through a member Rects().

I keep Rect as an alias of CFakeDesign::Repaint so existing lookups by left, top, margin and erase still compile. The margin field's meaning probably needs a look, since the sheet may grow each rectangle by its margin when it paints. Every use has to change: the recorder is constructed with s.design and read through the instance instead of the static. The drag test's recorded count stays two per code, old plus new area, also for codes that change nothing.